The PostgreSQL write operations (IPQSTORE, IPQINSERT/IPQUPDATE, IPQPARTIALSTORE and IPQCSVOUT$) only accept a table name. The intrinsics already hold the record's table schema, yet they pass its name so that every call looks the schema up again among the application's schemas. This is wasted work on every row, for example in a loop. The operations should also accept the schema itself. The by-name form must keep working, and both forms should end the run with the same messages, in the same order, as today.

Today each of the four write operations receives a table name. OskaPgStoreX, OskaPgiuX and OskaPgPartialStoreX go through writable. That function fetches the connection and aborts when the status is not CONNECTION_OK or the transaction status is PQTRANS_UNKNOWN. It then calls pg_find_table and aborts with "cannot find table" when the name is unknown. Next it aborts on PQTRANS_INERROR and calls the operation's no_transaction callback when not in PQTRANS_INTRANS. Finally it returns the connection and the table as a pair. OskaPgcsvX does its own connection check and then the same lookup. The intrinsics have the schema in hand as s.table, but they pass s.table->tname.c_str(), so that lookup repeats the search for something the caller already knows.

The header is gaining an overload that takes a const OskaTable_t& for each of these operations, next to the existing const char* form, and the intrinsics will pass *s.table. Fetch gets the same pair. For fetch, the name form can simply look the table up and call the schema form, because checking for a remaining row first keeps its behaviour. For the writes I do not want that shape. A name form that looks up first and then delegates would report "cannot find table" before "database connection in invalid state". That reverses the order in which the run ends today for a bad connection combined with an unknown name.

So I keep the lookup inside writable, in the same place, and make it conditional. writable will take the name and a reference to a schema pointer, and call pg_find_table only when the pointer is null. It returns just the connection, and the caller reads the schema through the updated pointer. I will move the bodies into internal helpers in the anonymous namespace: store, insert_or_update, partial_store and csv. Each helper takes both the name and a possibly-null schema. The public overloads become thin wrappers. The name form passes nullptr. The schema form passes the schema's tname.c_str() as the name, so the abort and "has NOT been started" messages still carry a readable table name. csv gets the same treatment: its connection check stays first, and the lookup happens only when no schema came in.

A few edge cases. In the schema form the "cannot find table" abort can no longer fire, because the pointer is non-null from the start. That is fine, since the caller vouches for the schema. OskaPgPartialStoreX still validates the target name before anything touches the connection, in both forms, and it builds the UPDATE for target from the schema's columns rather than from the schema's own table name. OskaPgiuX keeps choosing bldinsstrX or bldudstrX by command. Its long conditional just gets wrapped. The parameter named schema in partial store becomes schema_name, so that schema can be the pointer.

Beyond the header and the intrinsics, which already move to the schema overloads, I should check whether any other callers use the name form. Those need no change, because the name form behaves as before. The intrinsic side also caches the 0 and 1 results for fetch loops, which fits the same per-row cost concern.

A test should pin down several things. For a known table, the schema form and the name form send the same statement and return the same 1 or 0 for store, insert, update and partial store, and produce the same CSV line and length. The name form with an unknown table still ends with the operation's "cannot find table" message. A broken connection is still reported before the lookup in both forms. A write outside a transaction still ends with the operation's "NOT been started" message, naming the table. A bad partial-store target is rejected before any statement is sent.